Sending and account verification fail against SMTP servers that offer PLAIN but not LOGIN, because a password account only ever signs in with LOGIN. A password account should sign in with PLAIN when the server lists it, and otherwise with LOGIN, with verification choosing the same way as sending. Separately, the envelope silently drops recipients it cannot use. Every address written in To, Cc or Bcc, including group members, should receive the message. An address that cannot be read should stop the send with a clear error.

Today the SMTP client offers exactly one mechanism per credential, and a password means LOGIN. A server that lists only PLAIN therefore fails with NoMechanism, and our verification test expects that failure. I want to stop naming the mechanism at all for a password: Mechanism::Login becomes Mechanism::Password, and the choice follows the server's EHLO list, PLAIN first and LOGIN as the fallback. XOAUTH2 stays the only option for a token. No other mechanism is ever used, and a server that lists none of these, or no AUTH, still fails with NoMechanism and the same text. Because verify_login and submit go through the same choice, an account that passes verification can still send. The header comments here, in the verification code and in the client need rewording. Tests should pin down that a server listing both gets PLAIN, a PLAIN-only and a LOGIN-only server each work, and a server with no password mechanism sees no AUTH attempt at all.

smtp_envelope currently trims recipients and quietly leaves out any it cannot hand to the server, so a message can reach fewer people than its headers name. I want recipients to be exactly what the address-list rule reads from To, Cc and Bcc, group members included. An entry it cannot read, or one the server could not be given, should fail with the rule's own refusal text rather than be dropped. "no valid recipients" stays for an empty result, and the file's error list should gain this refusal.